Sending a text file fails or misbehaves when the SFTP server names a WRITE block shorter than the line end being written, such as a one-byte block with CRLF line ends. The text should still upload, just in very small pieces, with its line ends converted correctly.

In SCFtpClient::SendFile, the text read length is max(1, up.blockSize / endLength - 1). With a two-byte line end and a block of 1, the division gives 0. Subtracting 1 in size_t wraps around to a huge value, and the max keeps it. So the read buffer is sized enormously instead of falling back to one byte. Separately, a block size of 0 leaves the binary read length at 0. I plan to clamp the block to at least 1 first. For text, I subtract only when the quotient exceeds 1 and otherwise read one byte. For binary, I read the clamped block. This avoids the wrap without changing results for the ordinary sizes.

A one-byte read can still grow to a two-byte line end, or more with a carried CR. So it needs a look whether the write path splits converted output that is longer than the server's block. The test should set blockSize to 1 and send text that mixes a bare LF, a CRLF and a trailing CR. It should expect every line end to come out as CRLF, including the final CR.